The benchmark images are large, and they sit on ordinary small pages, while the NumPy arrays we compare against get transparent huge pages. So part of the measured gap is TLB cost, not loop speed. I want the benchmark images to use the same page policy as NumPy by default. There should also be a way to keep the default pages for comparison.

makeImage builds a 2-D float image of kSide by kSide with Tamocreate and then fills every pixel from a linear congruential generator. Those pixels end up on whatever pages the allocator hands out. NumPy asks the kernel for huge pages on arrays this large, so the two sides run under different TLB pressure. The comparison then partly measures paging rather than the loops. The fill loop is the first thing that writes to the pixel memory. If I advise MADV_HUGEPAGE before that loop, the kernel can back the region with huge pages when it faults it in.

madvise needs page-aligned bounds. I round the start of the pixel buffer up to 4096 and the end, p plus 4 bytes per pixel, down to 4096, then advise only that span. A partial page at either end keeps normal pages, which is harmless. I ignore madvise's return value: if THP is unavailable the benchmark simply runs as before. I prefer an environment variable to a compile-time switch, because an A/B run then needs no rebuild. Setting TAMO_BENCH_SMALL_PAGES keeps the default pages. The new headers needed are cstdint, cstdlib and sys/mman.h.